When the duel server closes a room connection on purpose, the game cannot tell why. Every ending shows as a lost connection with the same generic message. A player turned away because two players are already in the room sees "the connection to the room ended", as if the network had dropped. The same happens when the server expires a room or gives any other reason. The game should say when a room is full, and when the server explains a close it should show that explanation. This has to work the same way on both desktop connection backends.

Right now the WinHTTP link's receiving thread stops at either a receive error or a close-buffer frame. In both cases it calls end(), which only sets an ended flag under the mutex and wakes the game thread. Later, deliver() swaps out the queued lines, hands each one to events->duelLineReceived, and calls duelLinkClosed() once, with no arguments. The close code and reason carried in the server's close frame are never read. DuelSession therefore can only end with DuelEnd::ConnectionLost. The Beast link has the same structure: its own inbox deque, an ended flag, a wake function and an endDelivered guard.

The first step is widening the event itself. DuelLinkEvents::duelLinkClosed gets a small value holding the server's close code and reason, with code 0 meaning lost or unknown. DuelSession maps the server's room-full code, which should sit next to its other codes in ServerMessages, to a new DuelEnd::RoomFull. For any other close it stays ConnectionLost, but if a reason came with the close, that reason goes into the detail text. The test wrapper that forwards events, StampedLink, must pass the value through as well.

On the WinHTTP side, once the receive loop sees WINHTTP_WEB_SOCKET_CLOSE_BUFFER_TYPE, I call WinHttpWebSocketQueryCloseStatus for the status and reason. The reason buffer is WINHTTP_WEB_SOCKET_MAX_CLOSE_REASON_LENGTH bytes long, and I clamp the returned length to that size before building the string. If the query fails I return an empty value, so the session falls back to ConnectionLost. On an ordinary receive error the value also stays default. Beast gives this information only when the read error is websocket::error::closed, and then ws.reason() holds it. Every other error likewise leaves the value empty.

I could simply thread the new argument through both Impls' end() and deliver(). But the inbox, the ended flag, the wake callback, the once-only end guard and the event dispatch are copied in both backends, and I would be editing that duplicated logic twice. Instead I move it into a shared net::DuelInbox owned by a common DesktopDuelLink base. That base takes the server and the wake function, and also provides where() for error messages. Each Impl holds only a reference to the base's inbox_ and calls inbox.arrived(line) and inbox.ended(how). The backend classes then lose setEvents and deliver. DuelConnectError moves into net as well. That also lets the Windows newRoomCode live in net and include the shared header instead of the WinHTTP one.

A few details need care. The close status has to be captured before inbox.ended() runs and before SetEvent(receiverDone), because the destructor waits on that event and then tears down the socket. The end notification must still be delivered only once, and any lines that arrived before the close must be delivered before it, as deliver() does today. The shared inbox needs to keep that order. The inbox_ member belongs to the base, so it is fully constructed before impl_ takes a reference to it. The reason text on the close path must not overflow the reason buffer.

For tests, DuelSession should be driven with three closes. An empty value gives ConnectionLost. The server's room-expired code with its reason gives ConnectionLost, and endDetail() contains the reason. The room-full code gives RoomFull. Whether the backends read the close frame correctly needs an integration check against a server that really sends these codes, probably through the existing live test harness.